A stock value in a script that has more digits than the written statement keeps, such as track_front_stock = 123456.1234567, fails its read-back. The cell holds 123456.1235, but the check wants the typed digits. The apply misses, and the worker holds even though the script is fine. The read-back should accept what the statement actually wrote.

In CompileStockEdit, a non-integer stock value gets its literal from FormatSqlNumber, which keeps ten significant digits. The read-back's want is still left at the parsed double the user typed. The database stores the value the literal says, so for 123456.1234567 the comparison is 123456.1235 against 123456.1234567, and it misses every time. CompileRideDrop has the same gap: its check wants heights[0] - drop, but the number it writes is presumably formatted the same way. I don't want to loosen the comparison with a tolerance. I'd rather give the check the value the literal reads as, so I'm adding SqlNumberValue beside FormatSqlNumber: ten significant digits in the C locale, with non-finite values passed through unchanged. That keeps the two in step by construction. Both compilers will use it.

The tests should pin down three things. A stock edit with more than ten digits reads back, logs "all read back", and produces no failure line. The row holds real:123456.1235. With --apply, the check tool reports "Spacing 0.0 -> 123456.1235" and exits 0.